When the simulator reads a CSV route file, it loads the whole file into memory before parsing. Only XML is parsed as it is read. CSV should be parsed the same way, so large files use little memory beyond their points. Error messages also quote the file's own text, such as an out-of-range latitude or the XML root element's name. They should name only the file and the problem, because a control client can point the simulator at any file its user can read.

Today `readRoute` reads a first piece of `kXmlPieceBytes` and picks the format from the file's name and that start. It streams only XML through a piece reader. Anything else goes through `file.readRest` and then `parseRoute`, and `readCsvRoute` takes the whole body as a `string_view`. I want CSV on the streamed path as well, so `readCsvRoute` should take the same kind of piece reader. `parseRoute` can then build one reader lambda for text already in memory and share it between XML and CSV. NMEA and blank files keep the whole-file path.

The byte order mark is the edge case. The in-memory path strips it from `body` for CSV but hands XML the raw text. In the streamed path I start the offset into the first piece past the mark for CSV only, and leave XML as it is.

The messages also change. The XML parser will no longer keep `rootName_`, and the root error will say the root is neither <gpx> nor <kml>. The latitude message will drop its value, and `RouteBuilder`'s comment needs the same example. I also need to rewrite the `readRoute` header comment: it should say the format comes from the name and the first 64 KiB, that messages never quote the file, and that XML and CSV are parsed as they are read.

Tests should cover:
- a CSV file that starts with a byte order mark, read through the streamed path;
- a CSV file longer than the first piece;
- exact message texts that contain no quoted content.